The embedded web page has no way to learn the identity provider's publishable key, the same one the relay uses. Sign-in code in the page needs that key when it starts. Builds with accounts should pass the configured key to the page before any page script runs. Builds without accounts should inject nothing.

Right now create_web_view installs one user script on the content manager, the bridge script, which runs at document start. Nothing carries the identity provider key from the shell's Context into the page. So I'm adding an identity_provider_key field to Context, which start-up fills from configure_identity_provider, and a second user script that runs only when the key is non-empty, so builds without accounts stay as they are. I'm keeping it as its own script rather than adding the value to kBridgeScript. That way the bridge text stays constant, and the key is only used when it exists.

I inject it into the top frame only, at document start, so it exists before page code. The value is set through Object.defineProperty with writable and configurable false, so page code cannot overwrite it. It is encoded with to_json_text so quotes or backslashes in the key cannot break the script. A test should check that publishable_key_script escapes such characters and that no script is added when the key is empty.